The section check tests build their per-section, per-version repository through a helper that only one test file can reach. Other tests also need that same opened repository with its interval list loaded, and today they would have to copy the setup. The setup should be shared from the section fixtures header so it is not duplicated.

Right now CheckRepository sits in an anonymous area of the section check test file. It records instance 1 with a full version string derived from the major version "9", "10" or "11". It adds three snapshots at fixed times using kCheckSnaps, runs the hook that sectionFixture finds for the section, opens the database and loads the pairs with loadPairs. The fixtures header already documents that repository (DBID 1 and so on), so the struct belongs next to that description.

I am moving only the declaration into the header, under namespace sectiontest. That means the header needs memory, OraDatabase.h and clsSnapId.h for the shared_ptr and unique_ptr members. The constructor body and fullVersion go into the fixtures source, which still needs a look to confirm it can reach kCheckSnaps and loadPairs. The check file then uses the shared type, and its own copy goes away. Behaviour should stay the same. The existing section checks run unchanged, and that is the test that pins it.